The test keyring helper can start and stop a keyring daemon, but it cannot imitate a keyring that hangs: one that still owns its bus name and accepts calls but never answers them. Without that, nothing checks that app start and sign-in stay responsive and never block the window's thread when the keyring stalls.

Today KeyringDaemon can start the keyring and bus processes, wait for the default collection, and tear them down in stop() through stopProcess. A killed keyring drops its bus name, so callers get a quick error. That is not the case I need. The simplest way to get "accepted but never answered" is to freeze the real process with SIGSTOP. Its bus name stays owned, so calls queue and wait. SIGCONT lets it go on. I guard both on m_keyring existing and being in QProcess::Running, so calling them before start or after exit does nothing.

The edge case is teardown. A stopped process does not act on a SIGTERM until it is continued, so stop() could stall or leave the daemon behind. stop() therefore resumes first, and that is harmless if nothing was paused. The header needs the two declarations, and the file probably needs <csignal> or <signal.h> for ::kill. The new test should pause the keyring and then run the start and a sign-in. It should check that both complete on the in-memory store and that the event loop never goes long without running.